The converter misbehaves in a few places. If a conversion is stopped with Ctrl+C, it leaves a half-finished file under the output name. With --overwrite, that wipes out an earlier file of the same name. A termination request from the system should stop it just as cleanly. Source names near the file-system limit give output names the system refuses. Pointing --watermark at a directory or at something like /dev/zero does not produce the usual one-line error. An interrupted run should leave earlier files intact and record nothing. Long names should be shortened so that --dry-run matches what is written. Bad watermark paths should be rejected as usage errors.

Today an interrupted conversion closes the current MP4 properly and exits with status 1. The partial file stays in the output folder under its final name, and the current test even checks that this file is readable and shorter than the source. That looked friendly, but it fails once --overwrite is involved. The existing long_(new).mp4 is replaced by a fragment the user never asked for, and nothing tells them it is incomplete. I also need SIGTERM to be handled the same way as SIGINT, because a service manager sends that and not Ctrl+C.

The obvious path is to keep the current approach and just finalize the partial file on both signals. I reject it, because it still destroys the earlier file. Instead I plan to have the encoder write to a temporary name in the same output folder and move it onto the final name only after a successful finish. On interruption I remove the temporary file. Keeping it in the same folder keeps the final move a plain rename on one file system. The earlier file is untouched until the very end, and the output folder holds only what was there before. The application-list record in output.txt must still be written only after success. Since other files may change too, I need to look at how the signal handler reaches the conversion loop so that SIGTERM takes the same route.

For exit status I relax the check to "not zero", not exactly 1. SIGTERM is a different kind of stop, and I don't want the test to fix a number the task doesn't care about. What must hold is that the process exits normally rather than dying from the signal, since the test requires WIFEXITED.

Long names: a source of 250 x's plus ".mp4" becomes a stem with "_(new)" and ".mp4" appended, which goes past what the file system accepts for one name. I shorten the stem so the whole name fits. The test expects 245 x's followed by "_(new).mp4". The shortening has to happen where the output name is planned, so that --dry-run prints exactly the name the real run creates. Probably I should also avoid cutting a multi-byte UTF-8 character in half. The temporary name must fit the same limit, or the long-name case would fail at the temp-file step.

Watermark: there is already a "big" case and a missing-file case, so some checks run before the image is read. /dev/zero probably gets past a size check, because it reports no size, and then reading never ends. A directory fails in some less tidy way. I check that the path is a regular file before reading it. Both cases then join the list of bad arguments that must give one line and status 2.

The tests should pin down several things. Both bad watermark paths need to be in the bad-arguments list. The long-name test checks that the dry-run filename equals the expected shortened name and is the only file in the output folder after a real run. The interrupt test loops over SIGINT and SIGTERM with --overwrite and a pre-written "earlier file". For each signal it checks that the folder holds only long_(new).mp4, that its content is still "earlier file", that the exit is not zero, and that the config's output.txt was never created.